Closing a window that still has a menu bar on it destroys that menu, even though the menus layer owns it. Every caller that closes such a window must remember to take the bar off first, and the test world's teardown does this by hand. Closing a window should always leave its menu bar intact.

Right now `RuntimeViewWindow::Destroy` calls `native::DetachMenu` before `RemoveDialog` and `DestroyTopLevel`. The test world's destructor `MenuWorld::~MenuWorld` also calls `menus::SetWindowMenuBar(view_->NativeHandle(), nullptr)` before `view_->Close()`, copying the close sequence, because the system destroys any menu still on a window it destroys. The problem with detaching in `Destroy` is timing. The view is still attached there, so SetMenu's frame change sends messages that reach a view that is going away.

I'll move the detach into `DestroyTopLevel` in both native backends. There it runs after `SetWindowLongPtrW` clears the extra word, so those messages no longer find the view. In the other backend it runs after `view` is cleared. I'll drop the call from `Destroy`, update the header comment, and remove the manual detach and the `native_menu.h` include from the test world. A test should close a world with the bar still on its window and check three things: the window is gone, the menu handle is still a menu, and it still reads "&File> | &Edit>".